The interrupted bundle import scenario kills the import child once a third of the icons' files show up in the library's set folders. Where that kill lands depends on the machine's speed, so the library state left behind differs from run to run. The kill should land at a fixed point instead: while the icon a third of the way through is being written to the store file. That way the scenario tests the same half-written library every time.

The bundle import child no longer has a `copied:<n>` point. That point counted files in the set folders on every turn of the main loop and died once enough had appeared, so how far the store had got at that moment depended on timing. The child now takes `stored:<n>`, which kills it on the writing thread as the n-th PTItem row is inserted. At that moment the icon's file is copied, its batch is not committed, and other batches may still be copying. The scenario's beforeLaunch passes the old `copied:%1` argument, so I have to switch it to `stored:%1` with the same BundleIcons / 3. I also need to reword the comment so it describes the new kill point instead of "copied a third of the icons".

The rest of the scenario stays as it is. It still starts the child and waits up to 120000 ms for it to finish. It still expects a CrashExit and then answers the alert. If the child were still started with `copied:`, it would return 5 instead of crashing, and the exit-status assertion would fail. That assertion is what pins the new argument. Whether the checks after launch still hold for a store left in the middle of a batch probably needs a look.